When a sheet is exported from the command line with `--export`, whether the access code may have it is decided by whole menus ("Справочники", "Табель"). It should instead follow the exact items each role can open in its windows. Foremen reach the operations list through a new journal entry's operation picker and should be able to export it. A role that cannot open a timesheet item should not be able to export that timesheet. Each sheet must also match, cell for cell, the file the window's own "Excel" button writes. Month and year arguments must be checked strictly, and `--help` must name every report and sheet.

Today each entry in `sheetKinds()` carries one `StartedBy`, and that one value decides which roles may export it. The operations sheet points at Form1's "N2", the "Справочники" menu. The time timesheet and all four piecework variants share Form1's "N11", the "Табель" menu. That is coarser than the windows themselves. A role that has the menu but not a given item still gets the sheet. The foremen open the operations list as the picker of a new journal entry ("Добавить", Button1) and keep its "Excel" button there, yet the menu-level entry probably does not grant them the sheet.

The fix is to let a sheet name every place it can be started from. `StartedBy` becomes a list: "N4" or "Button1" for operations, "N13" for the time timesheet, and "N9", "N14", "N15", "N17" for the four piecework modes. A small `mayExport` then allows the role if any of those entries allows it. I considered keeping one entry per sheet and choosing a narrower item. Operations really has two doors, though, and which roles each one admits is probably decided in different places. A list states that directly and keeps the command line tied to what the windows already permit, rather than to a separate role table that could drift. The "output" sheet keeps its single Form18 Button6 entry, wrapped in a list.

The tests must pin the matrix down for four codes and all seven sheets. Full access gets everything. The planner gets only "output", because it has only the hub's "Excel". The foremen get only "operations". The warehouse gets nothing. Each refusal must exit with 2 and say «NAME» недоступна для этого кода доступа. Each success must return a workbook with more than one row.

Equivalence is the other thing to prove. For each sheet I write it once through the command line and once through the window's own path. For operations that means building TForm10, TForm22 and TForm4 and clicking Button5. For the timesheets it means calling `writeTimeTimesheet` or `writePieceworkTimesheet` for the same month. I then compare the rows, the cells with their types, number formats and bold, and the column widths. A monthly title must read the month's name followed by " 2024". The row count must be the body rows plus the title and headings for a month, or just the headings for operations. An empty month (July, "general") checks the no-rows case. The fixture has no average-piecework hours in March, so I insert one h_tabel row with i_type 7778 to give that sheet a body.

Comparing whole sheets needs the openpyxl reader that lives inside the export test. I will move it into shared test support as `readWorkbook`/`Workbook`, together with the `RecordingOpener`. I will also extend it to return every row as text, printing whole floats without ".0" and serialising dates through `default=str`. The export test then switches to the shared types.

The refusals must cover the month arguments. A monthly sheet with no `--year`, no `--month`, or neither is refused. So are month 0 or 13, a month given by name or as a fraction, a two-digit year, a year with trailing text, and `--month` given twice. A monthly sheet given `--from`/`--to` or `--kind` is refused, and so is operations given a month or a period. All of these exit with 1 and name the offending value or option. A planner asking for "general" exits with 2. Finally, `--help` must mention `--export NAME`, and each report and sheet name must appear as a whole word, so a new kind cannot go undocumented.